The A18 notation fails on names that contain a dollar sign after their first character, such as s$intr or b$sub. A18 sources use such names as labels and EQU symbols. They should assemble as ordinary names, while a lone $ still means the location counter and a leading $ still starts a number.

The A18 notation currently sets is_name_char to the plain is_word_char. So when the scanner reaches the $ in s$intr, it ends the name there. It then probably reads the $ as the location counter or as a number prefix, and the source fails to assemble. The fix I want is narrow. A $ should count as a name character only once a name has begun. That keeps the meaning of $ at the start of a token unchanged. I'll add a small A18-specific predicate, is_word_char or '$', and hook it into kA18Notation. I won't touch is_word_char itself, because other notations probably rely on it. I still need to confirm that the scanner uses is_name_char only for characters after the first. If it also decides whether a token starts a name, a bare $ could turn into a name.

The test should cover a $-name defined with EQU and one defined as a colon label. It should use both in operands together with the .0 and .1 byte selectors. It should also include an expression like "$ - b$sub", so that a standalone $ is shown to still mean the location counter right next to a $-containing name.